A small, damaged or made-up EXIF block can make the parser use far more memory than the block holds. Each directory entry's value is copied out on its own, and nothing stops many entries from pointing at the same large run of bytes, so a few kilobytes can grow into many megabytes. A directory with thousands of entries also takes time that grows with the square of its size, because of how repeated tags are found. Parsing should cost roughly what the block itself holds, in both memory and time. Ordinary camera metadata must still read as before.

Today `read_directory` reads the entry count as a 16-bit value and only checks that the entry table fits inside the block. For each entry it works out the value's size and where it lives, checks that this range lies within the data, and copies those bytes into `entry.value`. Nothing stops several entries from naming the same offset. A block of a few kilobytes with a few hundred entries, each claiming a 2000-byte value at one shared spot, makes us copy about a hundred times the block's size. With the 16-bit count this can reach tens of thousands of copies. The repeated-tag check is a `std::any_of` over the entries kept so far, so it is quadratic in the count.

I want to bound the copying itself, not just the count. Limiting the count alone does not help, because even a modest number of entries times a value as large as the block is still far too much. So I keep one running byte budget across the main directory and its camera, interop and place sub-directories, passed by reference through `read_directory`. I set it to the block's size plus 64 KiB of slack, so small inline values and ordinary overlap in real files never run short. An entry whose value does not fit in what is left is skipped, the same way a value that points outside the block is skipped. The directory stays readable and we keep what fits. This matches the spirit of the existing `continue` paths rather than rejecting the whole block.

Separately, I cap the count at 4096 and treat anything larger as not a whole directory. Real directories hold a few dozen entries, so this costs nothing for real files. When the main directory fails this way, `parse` returns false as it already does for a broken main directory. Once the count is bounded, I can `reserve` the entries vector up front.

For repeated tags I drop the linear search and dedupe after the loop instead. A `stable_sort` by tag followed by `std::unique` keeps the first entry for each tag, which is the same choice the old code made, at n log n cost. One difference is that duplicates now draw on the budget before they are discarded. The total is still bounded, so I accept that. The bigger difference is that the entries come out sorted by tag rather than in file order. TIFF requires ascending tags anyway, so well-formed files are unaffected. Still, I need to look at whatever rewrites or serialises `out.main` and the sub-directories, to be sure nothing there relies on the file's original order.

The sub-directory offsets (`at_a`, `at_b`) are picked up while the entries are read, so the sort does not disturb them. The budget threads through all four calls in `parse` in the same order they run now. The interop directory is still only followed from a camera directory that parsed.

The test should build a block in both byte orders. It needs one directory of 300 entries with distinct tags, each claiming 2000 bytes at one shared offset, and 2000 bytes of data behind the table. The test must assert that `parse` succeeds, that the bytes copied across `t.main` stay at or below the block's size plus 65536, and that some entries survived. The last check shows we skip the excess rather than give up.